Building event graphs fails with MemoryError when one stray timestamp lies far from the rest. Every day in between becomes a window, and each window is allocated and charged to the budget before any edge exists. Inputs with wide time gaps but few contacts should still produce their graphs.

Right now the Python entry point calls build_event_graphs, which resizes graphs.windows and window_starts_ms to window_count. It charges the budget for every window up front, with sizeof(WindowPairs) plus an int64 each, and only then hands the dense result to event_graphs_to_csr. With one outlier time, window_count can come close to the 2^32 limit, so the up-front charge fails before any real work is done. I'm replacing the builder with build_contact_windows, which records only window_count and first_day, plus windows and their positions for the windows that actually hold pairs. The recast classifier already needs only that sparse form.

Here I switch to a single build_event_graphs_csr call instead of keeping the two-step dense build and conversion. The CSR still has to give one window_starts_ms entry and one offset per day. That part probably has to be expanded inside build_event_graphs_csr from first_day and the sparse positions, and that needs a look. Tests should pin down two things. First, an outlier input now succeeds. Second, the CSR output stays identical to before, including empty windows and n == 0.